The tool that turns frames into a GIF accepts only BMP and PNG inputs today, plus raw pixels on standard input. Many frames come as JPEG files, such as camera shots and exported stills, and users have to convert them first. The tool should accept JPEG frames directly, both baseline and progressive, in colour or grey. It should also pick them up from directories and glob patterns. The resulting GIF should show what a standard JPEG decoder produces, within the usual dithering error, and the help text should mention JPEG.

The readers tell a BMP from a PNG by signature in ReadImage and CheckSignature. PeekShape reads a header's size and depth without decoding. Anything else is refused. I am adding a JPEG reader built on libjpeg-turbo, because that library already covers baseline and progressive decoding and I don't want my own decoder. It will produce 24-bit frames like the other non-indexed inputs, and grey JPEGs will become grey 24-bit frames. PeekShape also needs a JPEG path, and so does the signature check. The help text, the directory filter and the "no frames" message have to say JPEG too. Truncated or damaged files must be refused, not half-decoded.

In this test file I want the tool pinned against the library's own output, not against the source picture. JPEG is lossy, so comparing with the original pixels would need a loose, arbitrary tolerance. So the test helpers get MakeJpeg, which encodes a Picture through libjpeg-turbo at 4:2:0, or as grey from the red channel, and either baseline or progressive. They also get DecodeJpeg, which returns the library's decode top row first.

The parameterised JpegInput suite follows the PngInput pattern. It has three cases: colour 4:2:0, grey, and progressive. Each case writes the JPEG to a scratch directory, runs the tool, and checks for a clean exit, one frame and a 29 by 11 size. It then compares the frame's colours with DecodeJpeg within kDitherTolerance, since the colour cube's ordered dither still moves pixels. An odd width such as 29 exercises chroma subsampling at the edges.